Loading a picture sometimes refuses one that Qt would read, or lets through one that is cut short, when its bytes look like another format. A PNG or JPEG can carry lines such as "#define drawn_width 8" in a comment. An XBM can have other lines before its header. In these cases the check for a cut-short file looks at the wrong format. A cut-short file should be judged as the format of the reader that actually reads it, chosen the way Qt chooses: by the file's extension first, and by content otherwise. The short-file guard and the run-length BMP canvas should both follow that same choice.

Today `load` calls `is_cut_short(bytes)` before any reader is involved. That function walks a table of bmp, jpeg, gif and xbm measures. It applies each measure whose `is_signed_as` signature matches the data, and refuses the file if any of them reports it cut short. Only then does `decoded` build a `QImageReader` named by the extension. If that reader's `canRead` fails, it seeks back and lets the reader pick a format from the content. `run_length_canvas` makes its own separate guess with `is_signed_as(..., bmp)`. So three decisions about the file's format are taken independently, and nothing forces them to agree.

That is the cause of the trouble. A signature is not the same as the reader Qt ends up using. A PNG whose text chunk holds C `#define` lines, or a JPEG with such lines in a comment segment, can probably pass the xbm signature test. The xbm measure finds no pixel array after the header, so a picture its own reader would decode gets refused. The reverse also happens. An XBM whose header sits after some leading lines, which Qt's XBM reader skips, may not be recognised by the signature at all. It is then never measured, and the reader builds the full picture its header claims from however little data follows.

So I want the measurement to follow the reader. I will first ask the reader named by the extension whether it takes the data and which format it reads as; that is the job of `format_read_by_name`. If it declines, I seek the buffer back, because the reader may have consumed bytes. Then I make a fresh content-based reader and take its `format()`. `read_measured` then maps that format name to a `Picture_format` through `measured_format`. It measures with `is_cut_short(bytes, format)`, which becomes a plain switch over the four measured formats instead of a signature scan. It passes the same optional format to `run_length_canvas`, so the BMP canvas is made only when the reader really reads BMP. Formats without a measure come back as no value and are read unmeasured, as PNG already is.

I considered simply making the signatures stricter. That would still be a second, separate guess that can drift from Qt's detection, and it would not cover the extension-first order. Tying everything to the chosen reader's format removes that class of mismatch. I also lower-case the extension before naming the reader, so that an upper-case suffix probably resolves to the same reader name that the format mapping expects. Since the signature check is no longer used anywhere, the `Picture_signatures.h` include goes away here and in the cut-picture code. `load` now just calls `decoded`, and the comment about measuring moves to `read_measured`.

There are a few edge cases. An empty format from the content reader yields no measured format. Reading then fails as before and `load` throws `undecodable_content`. A file named with one extension but holding another format is measured as whichever reader actually takes it. The switch in `is_cut_short` returns false after it, for any value outside the four cases.

The tests should pin down three things. A halved PNG with a define in its text still loads with its own reader's size. A JPEG with a define in a COM segment, cut in its scan data, is judged by the JPEG measure. An XBM preceded by extra lines is measured as XBM, so a cut-short copy is refused. The existing bmp, gif, jpeg and png cases must keep their results.